The stateless-export fuzz harness is slow and has a false alarm. Every nuclide lookup rescans the whole nuclide data set. The index-sort and runs checks usually draw lists of several hundred entries. Each input makes many export calls. All of this cuts the number of inputs per second. On top of that, the coefficient check judges "below the first tabulated energy" against one shared energy, though each row of the coefficient data starts at its own energy. A correct result can therefore be reported as a failure. I want a faster harness, without losing any coverage, whose coefficient expectations follow each row's own data.

Today `FirstRow` checks that the identity is in range. It then walks `kNuclideRows` from row 1 and returns the first row whose atomic number, mass number and isomer match. The stateful harness does the same walk in `RowOfCode`, where Z may be 0 for the free neutron. Both sit on hot paths and run for every identity the input produces, so the cost grows with the size of the data set. Instead, I'll build one dense index per process, keyed by Z in 0..110, A in 0..270 and isomer in 0..2. It is filled once from the data set itself, never from the library's own lookup table, because the point is to check that table independently. Filling it from the last row down to row 1 lets the lowest matching row win, which keeps the "first row" meaning. Rows with fields outside those bounds are skipped. Any query outside them returns 0, as before.

The index is exposed as `FirstRowOf(z, a, i)` outside the anonymous namespace, and declared in the shared header, so `RowOfCode` can call it and drop its own scan. That function splits a code arithmetically, and a strange code can produce negative or oversized parts. The bounds check on the query covers that. The local `FirstRow` stays a thin wrapper that still applies the stricter `InRange` test, with Z at least 1, before delegating. The function-local static relies on the language's once-only initialisation, so no extra guarding is needed.

The coefficient check is a real correctness problem. `ExpectCoefficient` lets -10 through only when the energy is below `kFirstTabulatedEnergy` times (1 + kEdge). Each row's table, however, begins at the point named in `kRowDirectory[row].firstPoint`. A row can start above the shared constant. In that case the library can rightly answer -10 at energies the harness treats as in range, and the harness calls it a failure. I'll work out that row's first energy from `kLogEnergy`: it looks like the natural log of MeV, so exp times 1e6 gives eV. That means including the coefficient-tables header. This path should only be reached for rows that `RowUnknown` does not reject, and I should confirm that, because indexing the directory with an unknown row would read garbage.

On list lengths, the index-sort and runs checks now pick a length from a range of 0 to 1200 fifteen times out of sixteen. Large lists are worth covering because they go past the library's own 999 limit, but they don't need to dominate. I'll move the choice into one helper used by both checks. It takes one byte mod 16: zero gives the small, possibly negative `AnyInt() % 3` as before, one gives the full 0 to 1200 range, and the rest give 0 to 64. Both checks now draw through the same helper.

Elsewhere, the driver loop calls `CallStatelessExport` at most 16 times per input instead of 64. That trims the per-input cost further, and since the fuzzer makes new inputs freely, nothing is lost. The stateful harness takes the shared lookup in `RowOfCode`. Its other edits there are separate.

Tests should pin down several things. `FirstRowOf` must agree with a plain linear scan for every tuple in its range, including Z = 0 and nuclides that appear on more than one row. Out-of-range arguments must return 0. For each known row, a coefficient requested just below that row's own first energy must be accepted as -10, even when that energy is above the old shared constant. Finally, the length helper must still sometimes produce non-positive counts and lengths above 999.